The read-back and storage subsystems are tied to the whole application object. Each one takes the app in its constructor and reaches into it for state, form, port and queue. Read-back hooks itself in by setting a callable on the app, which it clears again in its destructor. This makes the pieces hard to build on their own in tests and hides what they depend on. Each subsystem should receive only the parts it uses, and requests for a read-back should reach it without that shared hook.

Today TReadBack and TStorage both take a TJT6400App. TReadBack's constructor assigns FApp.Initialize to a lambda calling its own Initialize, and its destructor clears it. TStorage::SaveToFile1Click calls FApp.Initialize when it is set. So any read-back request, from storage or elsewhere, goes through a mutable std::function slot on the app. Ownership of that slot is implicit, and it breaks silently if two objects set it or if the order of teardown changes. Storage also uses FApp.Form().ComPort->InUse() when it only needs the port. I'll give both constructors explicit references: state, form, comm, queue and splash, plus dialogs and URLs for storage. TStorage then emits a ReadBackDue signal instead of calling the hook. The app and the task queue are given matching ReadBackDue signals, and a free function ConnectReadBack wires the app's and queue's signals to TReadBack::Initialize. I prefer signals over passing TReadBack into TStorage, because storage shouldn't know read-back exists. Qt disconnects automatically when the receiver dies, which replaces the destructor cleanup.

TProgram connects the storage signal as well. The ShowChannelPages logic moves onto the form as TMainForm::ShowChannelPages(model), since it only touches form widgets. Include paths for MainForm and MessageForm change to window/. The storage test fixture must build TStorage the new way and gain a helper that connects all three ReadBackDue sources to a test callback. The save-with-read-back tests should then confirm that saving still takes a fresh snapshot before writing. Whether the app and queue actually emit their signals at launch and on the task tick still needs a look.